Loading and saving the operations list is slower and uses more memory than it needs to with large schedules. Reading a file copies every byte through an intermediate buffer. Splitting lines costs more than a simple character scan should. Saving builds the whole encoded file as one string before writing any of it, so a big table is held in memory twice. Loading and saving should be lighter and faster, and the results must not change: the same lines are split the same way, and the saved bytes match what the encoder produces today.

The line reader finds the end of each line with `find_first_of("\r\n", at_)` and then works out how far to skip: two characters for CRLF, one for a lone CR or LF, and nothing when the last line has no terminator. `find_first_of` with a two-character set probably ends up testing each text character against the set with `memchr`, which is expensive per byte. I will replace it with a plain loop that stops at '\n' or '\r'. The skip logic stays the same: `next` starts at `end`, and only when `end` is inside the text does it move forward by 2 for CRLF or 1 otherwise. A CR at the very end of the text still counts as one character.

`ReadWholeFile` reserves capacity from `fs::file_size`, reads 64 KiB at a time into a stack buffer, and appends each block to the string. Every byte is copied twice. Instead I will size the string up front and read straight into `bytes.data() + filled`. The size on disk is only a guess, because the file may change during the read. So I resize to `size + 1`, which lets the first read come up short and hit end of file. Without the extra byte, an exact fill would cost a needless doubling. When `file_size` fails I start at 64 KiB. If a read fills the string, I double it and read again. At the end I resize to `filled`, which also covers a file that shrank. The check afterwards, `in.bad() || !in.eof()`, stays as it is. A short read sets failbit and eofbit, so a normal end still passes. Resizing zero-fills the buffer, but that costs less than the second copy it removes.

Saving calls `EncodeScheduleFile`, keeps the whole result in `bytes`, and writes it in `kWriteChunk` slices. I will move the row loop into a template that passes its output to a sink whenever the buffer reaches `piece` bytes. The buffer reserves `piece + 1024` so one more row usually fits without a reallocation. `EncodeScheduleFile` stays as a thin wrapper that gathers the pieces into one string, so callers and tests that want the full bytes get identical output. `SaveOperationsList` hands each piece directly to `writer.Write` and keeps the "Stream write error" on failure.

This approach keeps one encoder rather than two copies of the row formatting. The pieces are no longer exact `kWriteChunk` slices. One can exceed the limit by a row, and the final piece can be shorter. I still need to check whether any `SaveFileWriter` implementation depends on a maximum write size. The UTF-8 mark goes into the first piece, and a table with no data rows still produces just the mark, because the final flush happens whenever the buffer is non-empty.

Encoding now happens after the temporary file is opened and the `cleanup` guard is in place. If encoding throws, or a write fails partway through, the guard should discard the partial temporary and leave the target untouched. I need to confirm that against what `cleanup` actually does. Encoding also now runs after the link-resolution step rather than before it, which should not matter.

Tests should check that the saved file's bytes equal `EncodeScheduleFile` for a table larger than several `kWriteChunk`s, for an empty table, and for one row. Reading should round-trip files of size zero, exactly 64 KiB, and larger than the first guess. Line splitting should give the same cells for LF, CRLF, a lone CR, a trailing CR, and a final line with no terminator.